Auto programming handles one chip per click, which is slow for a bench that programs a whole batch. Three things are missing. First, a way to stamp each chip with its own serial number. Second, a mode that programs a chip, waits for the next one in the socket, and keeps going until the operator presses Stop. Third, a log that a script can read. Save log should also be able to write the auto programming results as JSON (.json or .jsonl). While the loop waits between chips, no other operation may start, and closing the window should end the loop cleanly.

Right now `MautoProgramClick` runs a single `session_->AutoProgram()`. It then refreshes the Flash and EEPROM views and offers the found chip. That is one chip per click, with no serial number and no record beyond the message board. `MstopClick` only reaches the session when `state_.Busy`. `ApplyState` closes the operation controls and opens Stop only on `s.Busy`. `RequestClose` and `closeEvent` know only about a running operation. A loop that sits idle between chips would look "not busy" to all of them. The operator could then start an erase mid-batch, Stop would stay greyed out just when it is needed, and closing would tear the loop down.

The command line side is getting a production run with serial counters, file digests and a JSON record per operation, probably in a shared core piece. I want the GUI to reuse it rather than grow its own loop logic. So the auto-program click goes through a single production routine in the window. That routine takes the serial choice from a new Serial numbers… menu item in Options and repeats only when a new repeat checkbox is ticked. It appends one JSON line per chip plus a summary to a string the window keeps. The checkbox sits with the plan checkboxes, but it is deliberately not stored with the plan: it is a choice for one bench session. Its caption and the new menu item's need entries in the language switch, next to `MportTest` and the others.

For the waiting state I add a `looping_` flag and make `ApplyState` treat `s.Busy || looping_` as busy. The same loop over `kOperationControls` then shuts everything, and `Mstop` stays enabled during the wait. Stop sets a `stopLoop_` flag whenever a loop is on and still calls `session_->Stop()` if an operation is actually running. The loop checks a single "stop wanted" test, either stopLoop_ or closeWhenIdle_, each time it looks at the socket.

Closing needs care. If `RequestClose` comes between two chips (looping, not busy), I only set `closeWhenIdle_` and return. The loop ends at its next look and the existing idle path closes the window. `closeEvent` must also defer when `looping_` is set, not only when `state_.Busy`, or the close button would bypass it.

The per-chip record wants time spent per phase. So `SetProgressMax` and `SetProgress` also feed a `core::PhaseCounter` with the phase and position before updating the bar. Save log picks its content by suffix. A .json or .jsonl file gets the JSON text as it stands. Anything else gets the board text with a trailing newline, as before. The filter list gains a JSON entry, and the default suffix stays txt.

Tests should pin down two things. The serial dialog accepts an empty field but refuses a malformed field and a zero step, and it returns what was typed. On a simulated ATmega16, with serials starting at 500, repeat on and Stop pressed once the third chip is on the board, Stop must be enabled and the operations menu disabled during the wait. After Stop, Stop is off again and the menu is back. The board must show "chip 1: pass #500" through "#502" and "3 chips: 3 passed, 0 failed". A saved log.jsonl must hold exactly four lines.